A page is refused today only when its address, carrier, priority, subject or age limit holds a comma. Its text is not checked at all. Yet a text holding 0x03, or the other separators the server or the frame split on, can shift the fields after it and send the page to another address. Control characters in the fields and a blank address also pass. A blank-address page is taken by the server and answered for nobody. Such pages should be refused at once, reported as not sent with a clear reason, and should use up no page number.

In SendMsg, each page passes through FieldWithSeparator before it can be held or sent. That function looks only for "," in the address, carrier, priority, subject and age, and returns the name of the first field that holds one. Its comment assumes the text may hold anything because it travels before the 0x03. That assumption is wrong. A 0x03 inside the text starts the field list early, so a text like "Disk full\x03 1,3,999,…" supplies its own address. Other bytes can also split the page: 0x1E separates the items of a send request, and 0x02, 0x1D and 0x1F mark parts of a zVP header. A NUL or ESC inside an address is sent as it is. An address that is empty after trimming goes out as well.

I will replace FieldWithSeparator with PageFault. It returns the whole reason, worded as the tail of "Nothing was sent to …: ". The text is checked first, through TextFault, because a separator there moves every field after it. Each field is then checked through FieldFault, and the blank address is checked last.

I am keeping these checks in their own header instead of adding more character tests to the comma loop. The settings prompt for the email subject needs the same rule. A stored subject that breaks the rule would get every page refused, both as typed and as it reads back unescaped at the next start. So that prompt will ask again rather than store it. When the address is blank, "to \"\"" reads badly, so the message becomes "Nothing was sent: its address is empty". Addresses holding controls are still shown through VisibleText, so a NUL prints as ^@.

The check runs before LinkStarting, so the page is refused at once and never held, and FLedger.NotSent records it. Tests should pin each refusal and its exact wording: 0x03, 0x1E, 0x02, 0x1D and 0x1F in the text; NUL and ESC in the address; a blank address. They should also confirm that a refused page costs no number. The old ",Hello" case has to go, and the later numbers shift down. The text must still be allowed to hold ";", tabs, 0x01 and ESC, and a NUL inside the text should still be kept in what is sent and what is logged.